The records benchmark reports CPU time, GUI freeze, hash time and wall time for each variant. It does not say how much of the GUI-thread cost comes from the handlers that records and metrics hook onto the window's attempt signals. When the records or metrics variant costs more than the bare window, we cannot tell whether attempt start, log or end is to blame, or whether the cost is spread out or comes from single slow calls. I want the report to show, per variant and per signal, the total time spent in those handlers and the longest single call.

Right now the child run prints one line of key/value pairs: cpu_ns, freeze_ms, ended, finished, hash_ms and wall_ms. The parent splits the whole standard output on spaces, pairs the tokens up, and fills a Sample from them. `Station` builds the window, disconnects the device-change source, creates the `StationSession`, and lets `StationMetrics` attach. Those two steps are where the added handlers get connected to the window's `AttemptSignals`. Nothing in the run measures them, so the freeze and CPU figures mix the handler cost with everything else.

To time only those slots, I can use the fact that a signal calls its slots in the order they were connected. If I connect a slot to attemptStarted, attemptLogged and attemptEnded before the session and metrics attach, and another slot after, the first one stamps a start time. The second reads the elapsed time, which covers exactly the slots connected in between. I'll put this in a small clock object that takes the signal source and a callback that does the attaching, so the bracketing is plain at the call site in `Station`'s constructor. The other way would be to wrap or instrument the handlers inside `StationSession` and `StationMetrics`. That would change the code being measured and spread benchmark concerns into it. Bracketing needs no change there.

The clock stores one shared begin stamp, which is enough because the signals are all emitted on the GUI thread. One emission finishes its slot chain before the next begins, unless a handler emits another attempt signal from within itself. That probably does not happen, but it is worth a check. For each signal I keep the total nanoseconds and the longest single call. The bracketing slots add a little overhead of their own, which is negligible against real handlers.

On output, I append six more pairs to the child line: started_ns, started_max_ns, logged_ns, logged_max_ns, ended_ns and ended_max_ns. I'll flush stdout right after printing. The window or its teardown may print more text after the child line, and the current parser would treat those words as extra key/value pairs. So I'll parse only the first line. The six figures go into the Sample in a fixed order, kept in a key table, converted to milliseconds. `printHandlers` then prints a table for the records and metrics variants, one column per signal, showing the median total over runs and the median longest call. It goes between the existing tables and the checks. Variants that add no handlers are not worth a row.

An edge case: a variant whose metrics pointer is null still brackets, with only the session's handlers in between, so it reports their time alone. Runs that fail leave zeros through `values.value` defaulting, which `medianOf` will average in. That is acceptable for a diagnostic table.

For testing, I want to confirm that the records and metrics rows show nonzero totals where the outputs prove the handlers ran. A variant with no added handlers should measure close to zero. The parsed values for the older keys must match what they were before the line grew. The check should also hold when the window writes text to stdout after the child's summary line.